A frameless note can't be resized by dragging its edges or corners when no window manager is running, for example on a bare X session, in kiosk setups, or on the offscreen platform used in tests. The frame shows resize cursors, but pressing and dragging does nothing. The note should follow the pointer from whichever edge or corner was grabbed. It should still respect its minimum size, snap to the screen's work area the way moving does, and save its new geometry when the button is released. Resizing shouldn't depend on the platform providing system resize.

Today handleFrameMouse maps the event to note coordinates, hit-tests the frame with hitTest, and updates the cursor on hover. On a left-button press over an edge it calls windowHandle()->startSystemResize(edges) and returns true. That hands the whole drag to the platform. When the platform has no window manager to do it, the call fails and its result is ignored. The press is still consumed and nothing moves. mouseReleaseEvent never routes through handleFrameMouse, so even a fallback would have no clean end point.

My plan is to keep the system path and check its boolean result. When it returns false, I record the grabbed edges, the global pointer position and the current geometry in members, m_resizeEdges, m_resizePointer and m_resizeStart. A new handleOwnResize runs first in handleFrameMouse while edges are recorded. On MouseMove it computes a geometry from the pointer delta and applies it. On MouseButtonRelease it clears the edges and calls saveRecord. The work area comes from the screen under the pointer, falling back to this->screen(). I compute each move from the original start geometry instead of adding deltas step by step, so rounding and clamping don't pile up. mouseReleaseEvent also has to forward to handleFrameMouse before its existing handling, or the drag never ends.

I put the geometry math in a static resizedGeometry so it can be tested without a window. Each grabbed edge moves by the delta and snaps to the matching area edge when it lands within distance. It is then clamped so width and height never go below the minimum. Left and top are bounded by the opposite edge minus the minimum; right and bottom by the opposite edge plus the minimum. QRect's inclusive right and bottom need care: right() + 1 - width gives the left position, and left() + width - 1 gives the right. Edges that aren't grabbed stay where they were, so the opposite side stays put. With a null area from a missing screen the snap still compares against that rect's edges. That probably only matters in odd setups.

The tests should pin resizedGeometry for a growing corner, shrinking past the minimum width, the minimum height on the top edge, the right edge snapping, and a top-left corner snapping to the area origin. They should also drive a real note on the offscreen platform: press at the bottom-right corner, move, release. The size should grow by the delta and the position stay unchanged. That checks the fallback kicks in when system resize isn't available.